The disc code keeps its own hex helpers for digests, `disc::hex` and `disc::digest_from_hex`, even though general SHA-256 hex conversion already exists. Callers should use one shared way to turn a digest into text and back, so that the formatting and parsing rules live in one place.

Right now `disc::hex` only forwards to `sha256_hex`. `disc::digest_from_hex` is a separate parser. It accepts exactly 64 characters, takes either upper or lower case hex, and rejects anything else. Keeping both duplicates logic that probably already lives next to `sha256_hex` as `sha256_from_hex`. I am dropping the disc wrappers rather than keeping them as aliases, because thin aliases invite the two sets of names to drift apart. Every caller has to move over: the CLI's `fingerprint` and `write_table` output, `is_supported_fingerprint`, the remembered-fingerprint `parse` and `line` functions, and the fingerprint tests. I still need to check the disc header for the old declarations, and search for any other users.

The output text must not change. Since `disc::hex` already returned `sha256_hex`, the printed fingerprint and the table's "fingerprint" line stay byte-identical. The tests should keep the round trip through `expected_fingerprint`, the uppercase input, and rejection of a short string and of a non-hex character. That confirms `sha256_from_hex` behaves the way the old parser did.